This test file, which checks that files of other kinds are refused with a message naming the formats the program reads, does not match the project's formatting. Several lines run past the column limit: the byte-replacing loop in the helper that rewrites names inside a written zip, and some entries of the table of refused files. The file should be brought into the formatter's shape so that a formatting check on the tree comes out clean and later edits produce no unrelated reformatting noise. Nothing the tests check should change.

Today the helper that writes a zip and then swaps one byte string for another keeps its whole loop, the find, the condition, the advance and the replace, on one long line. In the table of cases for WorkbookKind, the entry for "notes.xlsx" and the two BIFF entries for "excel2.xls" and "excel3.xls" are each one line that runs too wide, while the shorter entries beside them, such as "excel4.xls" and "biff.xls", already fit. The reader sources are being brought into the formatter's shape at the same time, so this file should get the same treatment rather than be left as the odd one out.

I will let the formatter decide where each break goes instead of wrapping by hand or turning formatting off around the table. In the loop the replace moves onto its own indented line under the for. In each overlong table entry the expected message moves to a continuation line lined up under the first field after the opening brace. A hand-made layout, for example one field per line for every entry, would probably not survive the next formatting run, and turning the formatter off would leave this table unlike the rest of the file.

The one thing to watch is that nothing inside the entries changes. The string literals must stay whole: the byte strings with their explicit length of 8 and the Chinese message fragments that the test searches for in the failure description. The order of the tuple fields must also stay the same, so that each failure number still pairs with its words. No test needs adding. The existing cases should pass exactly as before, and a formatting check over the file should report nothing left to change.